Making the groups folder can fail, for example when the disk is full, a parent is not writable or something other than a folder is in the way. Today the call that ensures the groups folder gives its callers nothing back, so it is hard to act on the failure. The next step, such as creating a group marker, then goes wrong in a more confusing way. The ensure call should report why the folder could not be made, and every caller should handle that. Callers include the group tool, the disk-full check and the group store tests.

GroupsFolderEnsure today is called as a bare statement everywhere: in groupFolder, which then looks for the group marker under GroupList(); in the disk-full exercise before GroupCreate; and at the top of almost every test in tst_GroupStore. None of these callers gets a result from it. If the folder cannot be made, each caller carries on, and the first visible error comes from a later step. That later error names the wrong cause. The other folder-making entry point, ChooseBookFolder, already works differently: it keeps the failure as a notMade reason beside the chosen folder. The groups-folder ensure should also say why it failed.

My plan is for GroupsFolderEnsure to return std::optional<RunError>. It is empty when the folder exists or was just made, and it holds the error when making it failed. I prefer this to throwing from inside the function because callers want different things. groupFolder already works in a throwing context, so it can simply do throw *std::move(notMade). The disk-full program reports with printf and must not stop on an exception, so it prints "FAIL:" with the error's description and returns before GroupCreate runs. A bool return would lose the reason. A returned RunError also fits the notMade wording that ChooseBookFolder already uses.

A returned error is only useful if callers cannot drop it by accident. I will probably mark GroupsFolderEnsure [[nodiscard]]. While I am in that area I will also mark ChooseBookFolder [[nodiscard]], since ignoring its BookFolder would likewise lose both the chosen folder and its notMade reason. The compiler will then flag every bare call left over. I still need to check for callers beyond the tool, the disk-full check and the tests, and for anything else that discards a ChooseBookFolder result.

The edge case the function must keep is that an existing groups folder counts as success, not as an error. ensureMakesTheFolderOnceAndIgnoresItsExistence depends on this. It calls the ensure a second time after "groups/Friends Group" has been written and expects the tree to be unchanged. That second call must also come back empty. Otherwise an "already exists" condition would wrongly surface as a RunError.

In the tests, each setup call becomes QVERIFY(!GroupsFolderEnsure()). A failed setup then stops the test at the line that failed, instead of producing a misleading tree comparison or a wrong RunErrorNo further down. This covers createMakesMarkerAndFolderSideBySide, namesThatCannotBeOneFileAreRefused, markerSuffixCountsTowardsTheLimit, ordinaryNamesAreKept, deleteRemovesMarkerContactsAndFolder, deleteRemovesTheMarkerOnlyOnceTheFolderIsGone, openRefusesWhatIsNoGroupFolder and deleteRefusesEntriesOutsideTheirGroup. Checking both calls in the ensure-twice test pins down that repeat calls on an existing folder report nothing.

What still needs pinning is the failing path: a test where the groups folder cannot be made returns an engaged optional with a meaningful error, and leaves nothing half-made. One way is to put a plain file where "groups" should go, or to make the parent read-only. Whether TestBook can set that up easily still needs a look. For the group tool, a test where groupFolder hits that condition should show the same RunError coming out as an exception, not a later marker lookup failure.